When the CGI program gets a request body it does not decode, it exits without reading that body. Examples are a POST with another content type, or with parameters after the form type, and a body sent with PUT or GET. Some web servers break the response when the body is left unread; Apache's mod_cgid resets the connection. The program should consume every announced body, whether it decodes it or not. Query-string decoding and the reported entries must stay as they are.

DecodeFormData currently reads the body only for a POST whose content type equals kUrlEncodedForm. A POST of any other type returns DecodeOk at once, and other methods never touch stdin. A type like "application/x-www-form-urlencoded; charset=UTF-8" is not matched either, so its body is also left unread. The server then finds unread input when the program exits, and the response can break. I want to keep decoding narrow and only drain what is not decoded. So the decode path stays as it is: POST and an exact type match goes to ReadFormBody. Every other case first drops contentLength bytes when that is positive. After that, POST returns DecodeOk and GET decodes the query string as before.

This needs a discard helper in RequestStream. It reads in fixed chunks through ReadReceived and stops early if the input ends short, so a wrong CONTENT_LENGTH cannot make it hang. The test harness has to report how many bytes the pipe took. The test should run a large body through several cases: a form type with parameters, multipart, text/plain, POST with no type, PUT, and GET with a query string. In each case it should check that the whole body was taken and that the output is unchanged.